Repainting is slow on screens with many windows. Each frame visits every shown window, and for each one the paint walk works out the window's screen rectangle from scratch by climbing up to the root. With deep or wide window trees, this repeated climbing is most of what a frame costs. Painting should give exactly the same results: the same windows drawn, in the same back-to-front order, with the same dirty-rect clipping and popup-cover handling. It should just stop paying for that per-window climb.

Right now PaintTree finds the first sibling and walks forward to the given window, calling PaintOne on each. PaintOne asks w->GetScreenRect() to intersect against the dirty rect, and it calls PaintTree again on w->m_lastChild to recurse into the children. GetScreenRect probably climbs through every ancestor, so a frame does work that grows with depth for each visited window. That climb is the cost I want to get rid of. The parent's screen origin is already known at the moment we descend, so I can pass it down the walk instead of computing it again.

I'll split the walk. PaintTree keeps its contract and works out the starting parent origin once: the parent's LocalToScreen(POINT{0,0}), or {0,0} when there is no parent. It then hands off to a new private static, PaintSiblings, which takes that origin. PaintOne gets a parentOrigin parameter and offsets w->m_rect by it with QeOffsetRect. When it recurses into children, it passes parentOrigin plus the window's own rect left/top. This assumes m_rect is relative to the parent and that screen position is just the sum of the offsets up the chain. I should confirm that GetScreenRect has no scrolling or other offset that this sum would skip. The cover check still calls cover->GetScreenRect(). That is a single window per call and not the hot path, so I'll leave it alone. The header needs the new declaration and the changed PaintOne signature.

A test should paint a nested tree several levels deep with non-zero offsets at each level, where some children fall only partly inside the dirty rect. It should check that the same windows are drawn and the same areas recorded as before. Top-level windows with no parent should be covered, and so should invisible windows, whose children must still be skipped.